Today the report output can only run a fixture layout for the current division row. The season menu needs to print pages that are not tied to a table row, such as a club's plan. Those pages should get the same handling: the Output Options dialog, the status window with page progress and cancel, a temporary page file, and delivery to the preview, printer or a file. Cleanup must also run whatever happens, whether the dialog is cancelled or generation fails, with errors reported the same way as a layout run.

Right now `ExecuteLayout` does everything in one function. It looks up the layout and shows the options dialog. It builds a `TReportBinding` on the table and calls `GeneratePages` inside the status scope. It writes and removes the page file and then calls `binding.End()`, collecting any error. The only layout-specific parts are the page generation and the binding's end. Everything else is generic. A club's plan has no row to bind to, so it can't take this path.

I'll split the run into `ExecutePages`. It takes a source that receives the text measure, the output day and the progress callback, plus an optional finish callback. `ExecuteLayout` becomes a thin wrapper. It holds the binding in a shared_ptr so both lambdas can share it, and it passes `binding->End()` as finish. I'm keeping finish separate rather than having each source clean up after itself, because the ordering matters. Finish has to come after the page file is deleted, and its error should go into the same error list. There's also one new edge: when the dialog is cancelled, finish must still run. Before, the binding was never constructed in that case, so nothing needed ending. Now a caller may have set up state before the run starts. The header also needs the `TPageSource` alias, which means including PageGenerator.h.

The test should cover three cases. In a successful delivery, the order is: dialog, status start, source, each page, status finish, preview, finish, and the delivered pages equal the source's pages. In a cancelled dialog, only the dialog and finish run. When the source throws, the order is dialog, status start, source, status finish, finish, and exactly one error is recorded. In every case, finish should see no page file left.